When a clerk saves a row in a table with no key, a shared key or a key holding no value, a field that is written only where still as read is left out of the check that finds the row. If another row held the same values in every other field when the row was read, that check matches both rows. The save can then change the twin as well, or the wrong row. Such fields should count toward the row's identity whenever a twin existed at read time, so that only the row the clerk edited changes.

Today `stillAsRead` builds the WHERE clause that finds the row as it was read. It skips every soft column, meaning one whose touch is `Touch::SetIfAsRead`: it sets `anySoft` and continues. A soft column is written only where it still holds its value as read, so that another desk's value in it survives. Keeping it out of the identity is right as long as the other columns single the row out. When another row shared every non-soft value at read time, though, the clause cannot tell the two rows apart. The only column that could tell them apart is the one it drops.

I give `stillAsRead` a `twinAtRead` flag, defaulting to false. When it is set, soft columns no longer take the early skip and go into the identity like any other column. In the branch that drops unchecked, unkeyed columns I also exclude soft ones, so a soft column counts even when it is not otherwise checked. Without the flag a soft column never reaches that branch, so existing callers build the same text as before. `checkedUpdate` and `checkedStillAsRead` pass the flag through. The first takes it as a new trailing parameter after `blanks`, and the change shape's first byte ('X' or 'V') carries it.

I could include soft columns in the identity always, but that defeats them: a soft field another desk changed would make the whole row look gone. I could also decide from what the file holds at write time. That lets the check differ from one path to another for the same change. So the decision rests on the rows as read, and the same text follows on every path.

To know whether a twin existed I need two helpers. `twinsRead` is an SQL subquery. For each other row (a different rowid) holding the same key values, it lists the indices of columns that differ, each followed by a comma, with the rows separated by '|'. It compares with `IS ... COLLATE BINARY`, and where `blankRuled` applies it treats NULL as equal to '' in a text column, or to 0 in any other. `hadTwin` reads that listing. A NULL listing means no other row shared the key. A row whose differing columns are all soft, including one with no differences at all, is a twin. An index out of range counts as not soft. The recordset side needs to compare values as a check would, so `comparedAsRead` folds blank values to one marker and otherwise tags the value's text with its type. That way '' and NULL agree, and 1 and '1' do not. The caller that groups rows by these signatures, and the shape bytes, live in the other file. I still need to check that every path producing an update text reads the new bytes consistently.

For edge cases: a table with no key puts only the rowid condition in `twinsRead`'s WHERE, so every other row is a candidate. A key holding NULL matches by `IS`. A table whose columns are all keyed gives no differs list, so I fall back to `''` so the SQL stays valid. Blank-ruled text and numeric columns need the right blank literal.

A test should pin down several cases. Two rows in a keyless table differ only in a soft field, and one is edited: only that row changes. The same edit where another desk has since changed the twin's soft field must still not touch the twin. A row with no twin must keep the old behaviour, where another desk's soft value does not block the save. A pair differing only by NULL versus '' in a blank-ruled column must count as twins.